On the X desktop, keys typed right as the focused window closes (before the window manager hands the focus to the next window) reach the closing window and are lost. They should go, in the order typed, to whichever window gets the keyboard next, just as keys typed while a window opens already do.

The header comment of this namespace only describes holding keys from the moment a window that takes the focus shows until it has the focus. A window that closes also leaves a gap: until the window manager moves the focus on, X keeps sending keys to the closed window, so a clerk typing quickly after, say, Enter on a box loses those keys. I'll extend the same hold instead of adding a separate mechanism. When the window with the focus hides, the keys wait until focus reaches a window other than the closed one. They are then given back one at a time, and the existing timeout that releases keys when focus never arrives covers this case too.

Here I only need to reword the header so it states both cases. The matching work probably sits in the TypeAhead filter, which has to track the focused window and its hide. A desktop test should type real keys as the editor shows, with one key opening a box and a later key closing it. It should then check that the keys after that land in the editor's name field.